When someone passes a word such as "echo" as the DELAY argument, probably thinking of pacing by the board's echo, mvexterm quietly falls back to the 20 ms default and never says so. The start-up should say plainly that the word is not a delay in milliseconds. It should name the default being used and point to --pace echo, so a mistaken command line does not go unnoticed.

Right now delayFromText hands the text to numberValue and falls back to kDefaultDelayMs only when the result is NaN or rounds to 0. So "echo", "fast" or "inf" reach the default, or something close to it, without a word, and startUp prints only the banner. I want one test that both code paths share: after leading spaces, is there something that does not start a number? A number may carry a sign, may open with a point, or may start with "&" as in "&H10". An empty or all-space text is the absent case and gets the default without any note. delayFromText checks this first, which makes "inf" map to 20 rather than whatever numberValue would return. The header comment changes to say "begins with no number".

I put the note in its own function, delayNote, so it can be tested without a terminal. startUp prints it after the banner's trailing blank line. Since the text comes straight from the user, it goes through escapeControls, and the unknown terminal type does too. Tests should cover "echo", an escape sequence inside the text, empty and blank texts, and "25ms", "-1", "&H10", ".5e1" and "+9", which produce no note.